The test sources are not formatted the same way everywhere. Lambdas passed to SetObserver sit on the call line and run past the column limit, some one-line helper bodies stay on one line, and includes are out of order. The tests should follow the project's formatting style so that formatting checks pass and diffs stay clean.

In this test, the LogRecorder constructor registers an observer with core::CLogClient::Instance().SetObserver. It passes a lambda that captures this, locks m_Mutex and appends "channel/level: text" to m_Log. The lambda opens on the same line as the call, so the line is too long. The same pattern appears in the other fixtures and tests, and those files also have long mmap and last_write_time calls, one-line function bodies, and includes that are out of sort order. What all of this needs is the output the formatter's configuration produces, not hand-picked line breaks.

Here I move the lambda onto its own line after the opening parenthesis and indent its body one more level. The behaviour does not change at all: the capture, the locking and the string that gets built stay exactly as they are, and the destructor still clears the observer. The other test files get the same treatment. Since nothing changes at run time, the existing tests stay as they are, and the formatter check should show no further differences.